The port box has several problems. Opening the window is slow because every terminal on the system is scanned before the window first appears. A port given on the command line is ignored in favour of the stored one. The box can be too narrow to show a full device path. Hovering shows little about which adapter a port is.

The window should appear without that wait. The last port named at start should be the one shown and opened, but saved only once a connection through it succeeds. The box should fit a full device path, and its tooltip should give the full path and what the system says about the adapter.

Today `PortComboBox` is a plain `QComboBox` with only `showPopup` overridden. `Refill` always calls `QSerialPortInfo::availablePorts()` and adds the system ports first, then the ports named on the command line, then the simulated receiver's. The item tooltip is the port's description, or its system location when there is no description. The box has no tooltip of its own. The list is probably filled while the dialog is built, so that expensive walk over every terminal runs before the first paint. `SelectStoredPort` reads only the stored setting and falls back to the first item or `kDefaultPort`. A port the user named at start is listed but never chosen.

For startup speed, I defer the system lookup instead of moving it to a thread. The list is small, and a second refill on the GUI thread keeps things simple. A `systemListed_` flag controls whether `Refill` asks the system at all. The first `paintEvent` posts a zero-delay single shot, guarded by `lookupPosted_` so it is posted only once. That shot sets the flag, refills, and emits a new `systemPortsListed` signal. `showPopup` sets the flag before it emits `aboutToShowPopup`, so a user who opens the box early gets the full list right away. In that case the posted lookup does nothing. To refill on its own, the box has to remember the last `named` and `simulated` it was given, so `Refill` keeps them.

For sizing, I override `minimumSizeHint` and `sizeHint`. They measure a reference path, "/dev/ttyUSB99", through `sizeFromContents` with `CT_ComboBox`, so the style's arrow and frame are counted and the edit field itself holds the text. For tooltips, I add a `PortTip` helper. It prefixes "/dev/" unless the name already starts with a slash. It looks up the item case-insensitively and appends the item's stored description on a new line. The description moves to `Qt::UserRole`, and the tooltip role gets the composed text. The description now adds the manufacturer in parentheses when the description does not already contain it. The box tooltip follows `currentTextChanged` and is also reset after each refill, because signals are blocked during the refill.

Selection order becomes: the last command-line port first, then the stored setting, then the first item or `kDefaultPort`. A named port is meant for this run only. So `OnSelectPort`'s save moves into a `StorePort` helper, which still skips the simulator's port and now also skips empty text. The connect path has to call `StorePort` once a connection is made. I still need to wire that up where the connection succeeds. Selecting through `ShowPort` under a signal blocker does not reach `OnSelectPort`, so nothing is saved early.

One edge case: when nothing is stored or named, the first item at startup is not a system port, because the system ports are not listed yet. In that case I hook `systemPortsListed` once with a single-shot connection and switch to index 0. I do this only if `selectedPort_` and the shown text still equal the fallback, the core is not connected, and the list is not empty. That way a choice by the user or the simulator in the meantime wins. This switch sets the core's port but does not save it.

Tests should cover several points. With a stored port and two named ports, the last named one is shown and is the core's port, and the first named one is still in the list. The box tooltip starts with the named port's path. The setting stays unchanged until a connection is made, and afterwards it holds the named port. Another test should check that the line edit is at least as wide as a "/dev/ttyUSB9" path. It should also check that typing "ttyUSB9" gives the tooltip "/dev/ttyUSB9".